Every caller of the file reader has to declare a loose reason string, pass its address, and compare it against the too-large constant to tell an oversized file from a missing or unreadable one. That is easy to get wrong. The reader's result should say for itself whether the file was too large, so each caller can ask it directly.

In EspeakEngine::Render, when the kIsFilename flag is set, the code trims the path and declares a local why string. It calls files::ReadFileBytes with &why and audio::kMostSoundBytes and gets back an optional string. On failure it throws "cannot open " plus the path, and adds ": " and the reason only when why equals files::kTooLarge. The reader now returns files::FileBytes, which is truthy on success, dereferences to the bytes, and carries TooLarge() and a why field. So I drop the local string, test read.TooLarge(), and append read.why in that case. The message stays the same as before: the reason is shown only for the size refusal, and every other failure stays a plain "cannot open".

The rest of the function keeps binding bytes to *read and goes on to LooksLikeWave, so nothing further changes here. I would still check that read.why holds the kTooLarge text when TooLarge() is true. The other callers (marks, readme, help pages, word book, voice text) move to the same form. A test should pin down the exact message for an oversized file and for a missing one.